The history window opens slowly on a long history. Each opening reads the whole database file for an integrity check, and the per-category miss totals are recounted from every wrong answer. Opening should stay quick however long the history grows, with the same totals.

Today categoryTotals groups the positions rows with is_right = 0 and question_id > 0 by category. For each category it counts the misses and sums each tag bit, 1 through 16. That work grows with the history, even when it reads only the miss index. On top of that, prepare runs PRAGMA quick_check on every opening. I'll read the totals from a miss_totals table that keeps one row per category, with the misses and the careless, misread, timing, concept and guessed counts. I'll run the integrity check only before a migration, and only once per opening.

The table probably needs a migration that fills it from existing rows, plus triggers that keep it right on inserts, deletes and changes to is_right or tags. Both still need a look. Categories with no row still come out as zero, because out starts zeroed. A test should show that the table always equals a fresh recount after edits, and after migrating an older file.